The inotify-style event source does not always watch each folder where it really is. If a folder is renamed aside and another folder takes its name while the source is still adding watches below it, a subfolder's watch can land on, or be filed under, the wrong folder. A later move can then close a loop among misfiled watches. Folders whose full path is longer than the kernel accepts in one call are not watched at all. Following should stay correct under such races and reach the bottom of very deep trees, and tests should pin both cases down.

The event source probably walks the tree and names each folder to the kernel by its full path when it adds a watch. That leaves a window between listing a parent p and watching its subfolder p/x. If p is renamed to p2 and another folder is renamed into p in that window, the path p/x now points at the newcomer's x. The real x, now at p2/x, ends up unwatched or recorded at the wrong path. Full paths also have a hard length limit, so a deep enough chain cannot be watched by path at all. The source itself needs a look to confirm both points before I change it.

The fix I have in mind is to reach each subfolder through its already opened parent rather than by rebuilding a path string. Each watch then sits on the folder actually listed, wherever it has moved, and the length of the full path no longer matters. A retry on a failed path would not help. In the race the path does not fail; it succeeds on the wrong folder.

For the race test I use the before_watch fault hook to do the two renames exactly once, just before p/x is watched. The hook is a lambda that may be copied, so the once-only flag lives in a shared_ptr to an atomic<bool>, which needs the atomic and memory includes. After history is done I expect five watches: root, p2, p2/x, p and p/x. I then move p2 under p/x, which would close a loop if the watches were misfiled, and write into p/x/p2, p/x/p2/x and p/x. The flushed paths must be exactly those three files, and the watch count must still be five, with none lost or duplicated.

For long paths, the shared test helper write_at_bottom_of_chain builds a chain of 300 folders, each named with 40 characters, and writes through descriptors, since the whole path is too long for one call. The source must report depth plus one watches, and a second write at the bottom must flush exactly the bottom file's path, built by joining the names. Matching tests at the live-following level check that the followed total size settles to a fresh scan, both after a rename during watch setup and for the deep chain.